The sources no longer match the project's current formatting style. Many statements are wrapped short when they would fit on one line at the wider line length now in use, and some wraps look odd: test case tables, string concatenations and initializer lists are split in places where the formatter would join them. Every touched file, including these resize tests, should be brought in line with the formatter output, so that running the formatter produces no changes and later edits show only real changes. Test names, values and behaviour must stay exactly the same.

These resize tests are wrapped for a narrower line length than the one the project now formats to. Several ToleranceCase entries in the Ratios instantiation, the vector of FakeRef and Box pairs in ratioOneHalfHalvesEveryOffsetAndSize, and the zeroDesignWidth BrokenCase entry are split over two lines, though each fits on one at the wider limit. The reverse also happens. The notANumber and noClientAreaLeft entries put a one-line lambda on the same line as the case name, and at the current limit the formatter wants each of those lambdas split into its own block. The expected log string in logGrowsByOneHeaderPerPassWithFailuresBetween starts on the same line as the first argument of EXPECT_EQ instead of on its own continuation line.

The cause is probably a change to the formatter settings, mainly a longer column limit, that was never applied across the tree. The same drift shows up elsewhere. The property tests wrap kBoolKeys and metricsOf short. The demo's main splits its MemoryPropertyBag and its printf call. The designer plugin test spreads setProperty and sheetOf over several lines. Until everything is reformatted, anyone who runs the formatter on a file they are editing also picks up unrelated whitespace churn, and reviews get noisy.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only approximate the tool's choices, for example whether a lambda body gets expanded or a braced list is packed or set one entry per line, and the drift would come back. Reformatting by hand would also risk slipping in a real edit. I will keep this sweep whitespace-only and not mix it with any behavioural change, so it reads as pure layout.

The parameterised suites are where I need to be careful. The tolerance cases must keep their names and values: up0009 at 1.0009 and false, up002 at 1.002 and true, down0009 at 0.9991 and false, and down002 at 0.998 and true. The failure cases must keep their lambdas and their expected messages: "Division by zero", "Overflow" and "Available area is not positive". The generated test names come from info.param.name, so as long as those strings are untouched, nothing keyed on test names changes.

The expected error log must keep the same adjacent string literals with the same embedded "\r\n" separators and padding. Only the indentation in front of the literals may move. Splitting the notANumber and noClientAreaLeft lambdas over several lines changes layout only, since each body is still the single WorkArea assignment.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before with the same test names. The check that matters is that running the formatter again over these files is a no-op. If the build has a format-check step, it is probably what should pin this down from now on. I should also glance through the other reformatted files, such as the property key lists and the demo's printf arguments, to confirm that no token moved past a comma or into a different argument.